The fault-injecting relay used by the agent's relay tests runs its own socket handling: listening, accepting, reading requests, waiting out delays and writing answers. Other loopback test servers repeat the same plumbing by hand, each slightly differently. I want the fake relay to use the same shared loopback server as the other tests and keep only its fault logic: routing, counting, delays, cut and dropped bytes, and passing requests on to the real relay. Its behaviour must not change. Going down and coming back up, counting abandoned connections and clean shutdown during slow answers must work as before.

Today MisbehavingRelay owns everything about its front port. It opens a listening socket with `open()`, which binds to `port_` so that after `setDown(false)` it listens on the same port again. An accept loop polls the listener under `listenerMutex_`, sleeps 10 ms when nothing is ready, and starts a thread for each connection, kept in `connections_`. Each thread reads the request with `readHttpRequest`, applies the fault, and waits out a delay with `waitOrHangUp`. That function polls with MSG_PEEK so it notices a client that hangs up, and `abandoned_` counts those. Finally the thread sends the answer and calls `shutdown(SHUT_WR)`. The destructor sets `stop_`, joins everything and closes the listener. A static `http()` builds canned answers.

None of this is specific to faults, and PathServer in the HttpSession tests repeats the listen, accept, read and respond loop with its own variations. There is now a shared loopback server in tests/loopback_http_server.h. It hands each request to a callback as an Exchange. The Exchange gives the request, its target, a `wait(seconds)` that reports whether the client stayed, and `answer(bytes)`. The server also offers `origin()`, `setListening()`, `abandoned()`, `stop()` and a per-connection threading mode. So `serve` can shrink to routing, counting, choosing the fault, trimming the answer and handing it over. The `http()` helper gives way to the shared `httpAnswer`. Its argument order is status, headers, body, so the fault-table test has to change its calls. For example `http(429, "slow down", {"Retry-After: 3600"})` becomes `httpAnswer(429, {"Retry-After: 3600"}, "slow down")`, and `passOn` returns `httpAnswer(502)` when it cannot connect.

I could just swap the raw socket code for a shared helper and keep the accept loop here. But then the down/up switch, the hang-up detection and the join-on-stop would stay duplicated, and those are the parts most likely to drift. The fake relay needs its connections served concurrently, because a delayed answer must not block the health check or a publish. So I ask for `Connections::threadEach`, while PathServer keeps the default one-at-a-time mode. The abandoned count moves into the server too: when `exchange.wait` returns false, `serve` just returns.

Construction order matters now that the constructor is defaulted. `upstream_` must start before anything can be forwarded, so `upstreamPort_` is initialised in-class from `upstream_.start()`, and `front_` is declared last. By the time its callback can run, `mutex_`, `faults_`, `counts_` and the upstream port all exist. The callback captures `this` and calls `serve`, which touches those members. On destruction I stop `front_` explicitly before `upstream_`, so any answer still in progress can still reach the relay behind it. Relying on reverse member order alone would not make that intent visible.

Edge cases to check. `setDown(false)` must rebind the same port, or `url()` would go stale and the connection-refused test would stop recovering. I need to confirm that `setListening` reuses the port the way `open()` did. Stop has to interrupt a pending delay the way `stop_` used to, or teardown would hang on long delays. The request must still be read whole, body included, for POSTs, since `passOn` forwards it verbatim. The answer should still end with the write side shut, so truncated answers (`cutAfter`, `dropLast`) look truncated to the agent rather than stalled. I also trim the includes the file no longer needs.

The existing fault-table tests are the main check. They cover a refused connection, 429 and 500 answers, a non-HTTP answer, an empty answer, oversized and chunked bodies, and bodies cut short. Each should produce the same agent log line as before. I'd also want tests that `abandoned()` goes up when a client hangs up during a delay, that going down and coming back up keeps the same URL, and that destroying the relay mid-delay finishes promptly.